The shared result table frees results while its global mutex is held, and its comments admit an entry may be destroyed while someone still holds it. Freeing a result can release other results and nodes, which should not happen under a mutex that is taken inside node locks. Two trees can also compute the same result at once, and the loser gets no handle to the entry that won. A single purge can leave behind results that only became unreferenced during that purge. Registration should give back the winning entry, freeing should happen outside the lock, and purging should be able to continue until nothing more goes.

Right now `UpdateDataInTotalDataMap` checks `GetRefCount() > 1` under `m_mutex` and then erases the entry. `UpdateTotalDataMap` calls `EraseEntriesHeldOnlyByMap`, which erases every entry with a count of at most 1. Either way the last count can drop inside the lock, so a result's destructor runs while the static table mutex is held. That destructor may release its inputs and parent links. The header says this mutex is taken inside node locks and never around one, and freeing under it breaks that rule. A count check followed by an erase also leaves a window in which another holder could pin the object. I want each sole entry claimed with `ClaimIfSole` into a `QZGraveyard` that is declared before the `lock_guard`. That way the claimed objects are destroyed after the lock is released, and nobody can pin them in between. The shared helper becomes `ClaimEntriesHeldOnlyByMap`, and the tree loader's group and tree pools move to the same pattern.

`AddToTotalDataMapIfAbsent` only reports whether it inserted. A caller that lost the race then has to look the entry up again, and the entry could change in between. I plan to add an optional `existing` out-parameter that is filled from the same `try_emplace` under the lock. It stays a plain pointer that defaults to null, so current callers keep compiling. `GetDataBase` will move to a single find-or-register step defined in the header.

Freeing one result can leave the results it held as sole-held table entries, so a single purge is not enough. A loop that runs the purge until it erases nothing handles this. Tests should cover the following: a chain of results that fully empties after the repeated purge; `existing` receiving the winning entry with one extra count and staying untouched when null; and a purge that runs while another thread adopts an entry, which must never destroy a result that is pinned.